When Write to Text File cannot save, it still strips the target file's read-only, hidden and system attributes. The file keeps its old content but ends up unprotected and visible. A save that fails should leave the file exactly as it was, attributes included.

Right now WriteToTextFile calls files.SetNormalAttributes(path) right before files.WriteWhole, and it ignores what WriteWhole returns. Clearing the attributes first is needed so the write can go through a read-only or hidden file. If the write then fails, nothing puts the attributes back, so a failed save silently changes a read-only, hidden file into a normal one. The content is untouched, but the attributes are not. I won't reorder the calls, because the write probably depends on the attributes being cleared first. Instead I read files.Attributes(path) beforehand and keep it as an optional. If WriteWhole returns false and the read gave a value, I restore it with SetAttributes. If the read gave nothing, there is nothing to restore. A failed save still goes unreported, as before.

The test marks a file read-only and hidden and makes the fake's writes fail. It then checks that the content is unchanged and the attributes come back as 3. Next it lets writes succeed and checks that the line is appended and the attributes are 0, since a successful save still leaves them normal.